The version tests for the Nero API layer still refer to the library through the old names, such as NeroApiLib::ApiVersion, NeroApiLib::FromFourDigit, NeroApiLib::ToFourDigit, NeroApiLib::IsVersionAtLeast and NeroApiLib::ConvertMediaMaskFor. The rest of the code base is moving to a single project-wide namespace layout, where the Nero API code lives under bb::neroapi. This test file needs to follow that layout so it keeps compiling against the renamed library and reads like the other neroapi tests. What the tests check, and what they expect, must stay exactly the same.

Right now the file opens an anonymous namespace at global scope. It pulls in ApiVersion and VersionReading with using-declarations from NeroApiLib, and every call to a helper is written as NeroApiLib::Something. The three tests cover splitting and joining four-digit numbers, the rule that the first differing part decides a version comparison, and converting the media mask. Each one loops over a table of cases. None of this logic needs to change. Only the way names are reached has to change, because the library is probably moving from NeroApiLib (and the separate nero namespace used by the neighbouring wrapper tests) into bb::neroapi.

I will wrap the whole file, anonymous namespace included, in namespace bb::neroapi. This matches what the sibling tests are being given, including bb::app for the about-line test. Inside that namespace, neroapi::ApiVersion resolves to bb::neroapi::ApiVersion, because the enclosing namespace's own name can be found by lookup from within it. So I can rewrite every qualifier as neroapi:: and keep the calls explicit, rather than dropping the prefix. I prefer the explicit qualifier. It shows at each call site which layer a function comes from, and it keeps this file's style the same as the wrapper tests, which write neroapi::NeroBurn and similar.

I considered a namespace alias from NeroApiLib to bb::neroapi as a smaller change, but that would keep the old name alive. The using-declarations for ApiVersion and VersionReading become redundant inside bb::neroapi, yet they do no harm. I will keep them so the unqualified uses in the tables and in Text still read clearly.

The anonymous namespace must close before the outer namespace, and the closing comment should name bb::neroapi. Text(), the case tables, the values 6601u, 9345u and 5599u, and the stream messages all stay untouched. The existing assertions are the test. If the suite builds and passes unchanged, the rename is correct. No new cases are needed.